Every line the console handler prints is assembled from several temporary strings: the timestamp, the escaped message, the log text, the transfer name with its root prefix and normalized filename, and the outcome text. Each of these allocates. A busy server logs a start and an end line for every transfer, plus the matching log entries, so the allocator ends up on the logging path of every transfer. Console output should cost no allocation of its own per line in steady state. The text printed, including escaping and the "(served …)" note, must stay exactly as it is today.

Today `WriteLine` calls `FormatLine(NowLocal(), tag, EscapeControlBytes(message))`, and that allocates for the escaped copy, the formatted timestamp and the `Format` result. `HandleLog` first builds a string through `LogText`. The transfer handlers build one through `Format`, and `TransferName` adds more: it builds `CombinePath(rootDirectory, "")` as a fresh string for every line and calls `NormalizePath` on the filename for every line whose path lies beneath the root. `TransferEndText` formats the outcome separately and then formats the whole line again. None of this text outlives the call to `TConsoleOutput::Write`.

My plan is to have every piece append into a caller's string instead of returning one. I'll add append-style helpers for the log text, the transfer name and the end text. The line itself goes into a thread_local buffer that is cleared and reused, so its capacity stays. The message has to exist whole before it is escaped into the line, so it needs a second thread_local buffer. `HandleLog` and the transfer handlers fill the message buffer, and `WriteLine` fills the line buffer from it. These must be two different buffers: if they were one, clearing it for the line would wipe the message being escaped. `EscapeControlBytes` elsewhere gets an `AppendEscaped` form for the same reason. `TConsoleOutput::Write` has to stop copying the lines when there is no journal prefix, so `WithPrefixes` should return a view and use a reused buffer only when it actually prefixes. The file logger gets the same treatment so `HandleLog` stays allocation-free all the way through. The public `FormatLine`, `LogText`, `TransferName` and `TransferEndText` keep returning strings, built from the same helpers, for callers like the drop report and for tests.

The delicate part is the served-path check. I don't want to build the prefix string, so I'll match it in place. If the root ends in '/' or '\\', the path beneath it is whatever follows the root. Otherwise the next character must be '/', and I skip it. That assumes `CombinePath(root, "")` appends exactly that separator. I still need to look at `CombinePath` to confirm that, in particular which separator it adds. For the comparison, I'll skip `NormalizePath` when the filename is non-empty, has no leading or trailing '/', and contains no backslash, and compare it directly. I need to check that `NormalizePath` really returns such a name unchanged: it must not collapse doubled slashes or dot segments. If it does more than that, my test for a normal name has to grow to match.

For edge cases: an empty root still means the name is printed alone. A LocalPath under a sibling directory that merely shares the root as a string prefix, such as root "/srv/tftp" and a path under "/srv/tftpx", must not count as served. The old code rejected it because the prefix carried the separator, and my explicit '/' check keeps that. The thread_local buffers keep the size of the largest line they have held. That is bounded by what clients can send and is acceptable. The early return for `tsFailed` in `HandleTransferEnd` stays as it is.

Elsewhere, the pool's `Log` can take the message by value and move it into the entry. `TransferComplete` can read the stats by reference, and translated and direction strings can be views. Those are smaller savings in the same spirit.

Tests should pin the text down byte for byte against the old format. They should cover `FormatLine`, `LogText` with and without a client, each outcome of `TransferEndText` including the failure message, and `TransferName` with these cases: root with and without a trailing separator, empty root, path outside the root, the sibling-prefix case, and filenames with a backslash or a leading slash that differ from the served path only by normalization. A control byte in a client-supplied filename should still come out escaped on the console line. Two consecutive lines from the same thread must not carry leftovers from the previous one.